Role-config issues are listed in workspace order, but nothing fixes what that order is once workspace IDs contain non-ASCII bytes. Users and scripts need a stable order, so the listing should follow plain unsigned byte order, with UTF-8 IDs after every ASCII ID, on every platform.

WorkspaceCurrentRoleIssues already reports every offending workspace, and AllIssuesAreReportedInWorkspaceOrder covers ordering, but only for ASCII IDs. The open question is how a byte at or above 0x80 compares. Where char is signed, any comparison done char by char would put a UTF-8 ID such as "\xC3\xA9" before "B". A std::string key compared through char_traits<char> should already compare bytes as unsigned, so the current code is probably right. I still need to check how the issues are collected and sorted, in case some step compares raw chars itself. If that happens, the fix is to compare as unsigned bytes, not to add locale-aware collation, which would depend on the environment.

The test should pin the full sequence, not only that issues exist. It mixes an upper-case ASCII ID, a lower-case one and a two-byte UTF-8 ID, so the expected order is "B", then "z", then "\xC3\xA9", which also checks that upper case sorts before lower case. I include "A" with a role I expect to be accepted, to show that a workspace with no issue leaves no entry in the list. If it does show up, my reading of the role check is wrong and I need to look at it before deciding the order is the problem.